A new store that is cut off in its first moments, for example by a power cut before its log reaches the disk, can be left in a state that looks just like a copy torn while a store ran. It is then refused instead of being started afresh. A new store should always leave either a store to go on with or nothing. The status tests that show a torn copy is named, and that status writes nothing, must keep building their fixtures in a way that still holds after this.

Today `ACopyTornWhileTheStoreRanIsNamed` builds its torn copy by opening a live store with `open_encrypted_store`. It copies the main file, checkpoints with `wal_checkpoint(TRUNCATE)`, then copies the emptied `-wal`. That only works because the store's tables sit in the log until the first merge. Once `open_store_for_writing` gives a fresh store its tables in one commit before it switches to WAL, the copied main file already holds the tables. The copy would then open as a whole store, and the test would stop exercising the refusal it means to check.

So the fixture has to make the torn state on purpose instead of relying on how the real store opens. I am moving that into the shared store-pages support header, next to `open_keyed_file`, as `make_torn_copy`. It uses a raw keyed connection that sets WAL first and only then creates a table. That way the tables live only in the log when the file is copied, and the store-level test and this status test share one definition of "torn". I assert on its bool, because a silent failure would give a misleading fixture.

`ReadsTheStoreAndWritesNothing` spells out the key pragma by hand together with `journal_mode = WAL`. I am switching it to `open_keyed_file` so the keying string lives in one place. I still set WAL in a separate `sqlite3_exec` call, because the helper deliberately leaves the default journal. The rest of that test stays as it is: stamps taken before the spawn and compared after.